Starting the app from the simulated-instruments boot file reads the hardware, settings and spectrum configuration, but it brings up neither the cell pressure/temperature sensors nor the serial output. A real start needs both. Startup should create the sensors from the boot file's sensor entry and open the serial interface from its serial entry. The status description should report cell pressure, cell temperature and the serial port with its readiness. The startup test should also prove that this works without touching the machine's real serial device.

Today TMainForm::init loads settings through LoadSettings and stops there. The DAQ record never gets a pressureTemperatureSensors pointer, and nothing opens a serial port. The startup test only checks the values that come out of the loaded settings, such as axisHistoryLength, region4Length and the flow rate. I mean to build PressureTemperatureSensors from iniDir and the bootstrap's "PressureTemperatureSensors" entry and keep it in a unique_ptr member so the form owns it. I will hand daqRecord the raw pointer, then call InitSerialInterface with the form, iniDir and the "serial" entry. describe() will then print pressure from channel 0, temperature from channel 1, the output device path, and a "(not ready)" marker when the interface failed.

The awkward part is the test. The serial output opens its port at startup, and on a build or CI machine the configured device probably doesn't exist, or it shouldn't be touched. I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I'll point VREL_SERIAL0 and VREL_SERIAL1 at its slave name before constructing the form. I'm assuming the serial setup honours those variables, and that still needs a look. The master end has to stay open for the whole test, so the RAII wrapper closes it only in its destructor. If the pty can't be created, the slave name stays empty and the test stops with an assertion instead of failing in a confusing way.

The test should pin down three things: the sensors pointer is non-null, getPressure(0) returns a finite number from the simulated config, and serialInterfaceReady() reports true. The existing check that describe() mentions "simulation" stays.